The qm318 library has two problems. First, it should read PCI configuration space through the bus's own configuration reader and never through the 0xCF8/0xCFC ports. When it runs on real Linux ports without the privilege to get port access, `qm318_initial()` should fail with -1 before scanning anything. Second, setting output bits on one chip from two threads can lose updates, leaving another thread's bit in the wrong state. Both outcomes need tests so they stay fixed.

Today the discovery test only checks that `qm318_initial()` returns 1 and that the start-up writes match `StartUpWrites(kBase)`. Nothing stops the scan from reaching configuration space through raw 0xCF8/0xCFC port accesses. I want that test to also go through `bus->Accesses()` and confirm that neither port appears. It should also require `bus->ConfigReads()` to be non-zero, which proves the configuration reader was actually used. For real ports, I add a case that installs `platform::MakeLinuxPortSpace()`, which needs the privilege for ioperm. Without that privilege, opening must return -1 and perform no configuration reads. To learn whether the run is privileged, the test calls `Initialize()` on a separate instance first, then installs a fresh one so the library does its own check. If the run is privileged, the test skips, because the failure path can't be reached there.

The output race is probably a read-modify-write inside `qm318_write_bit`. One thread reads the output register, the other writes its bit, and then the first thread writes back a stale value. My test runs two threads that each toggle a different bit of chip 0, bits 4 and 9, 2000 times and then leave it at 1. Afterwards `card->Outputs(1)` must be exactly 0x0210. I turn recording off on the bus so the access log isn't written from two threads and doesn't grow large. Once both threads are joined, the final register value is deterministic whenever no update is lost.

The library's bit writes need to be serialised per chip, and its open path must check port access before scanning. Those changes live in the library and still need a look. The motion layer is getting a similar cross-thread stop fix, tested elsewhere.